Reading many keys from one section of an INI file hashes and probes for that section's name again on every key lookup. Readers typically ask for one section's keys one after another, so repeated lookups of the same section should avoid redoing that search.

Today FindSection always calls Probe(NOT_FOUND, p_section), which walks the open-addressing table in m_slots to find the first header with that name. A caller pulling a dozen keys out of one section pays that hash-and-probe cost for the section every time, even though the answer does not change until the lines do. I want to remember the last section name and its header index and return it directly when the same name comes back. A full per-name cache would duplicate what m_slots already is, while a single remembered entry matches the access pattern and costs almost nothing.

Because FindSection is const, the remembered name, header and validity flag have to be mutable members. The cache is only correct while the lines are unchanged, so both Load and Reindex must clear m_lastKnown. I also cache NOT_FOUND results, which is fine as long as any edit that adds a section goes through Reindex. Whether every mutation path reindexes still needs a look. A test should look a section up, add or rename a section so the file reindexes, and confirm the next lookup sees the new layout. It should also check that a missing section found before a reload is found after it.